In the options dialog, the "Подключиться" button connects with whatever settings were already in memory. It ignores what the user has just typed, and it does no check on it. Also, the OK check's message "Введите верные данные!" does not say which field is wrong or what that field takes. The button should connect with the entries as typed, once they pass the same check as OK. A failed check should name the field by its caption and say what it expects.

Today btConnectToBase's clicked signal goes straight to connectRequested, so the robot connects with the old settings in memory even when the user has edited the terminal fields. checkEntries only shows a bare "Введите верные данные!". It then switches pcOpt to the page holding the bad edit, focuses it, and stores m_focusNext so the focus returns there when the dialog is shown again. I want the button to run checkEntries, stop on failure, and otherwise call applyControls and emit connectRequested. The file itself stays untouched, since only OK writes it and Отмена reads it back. Because the dialog stays open after the button, the focus is already in the right place, so I clear m_focusNext there. The page-switch-and-focus part moves into its own focusEntry. Clearing m_focusNext on success too is harmless.

For the message I need the field's caption. Entries beside a radio item or check box carry it as their accessibleName. The others have a label whose buddy is the entry itself or a container holding it, as with a path next to its button. So caption looks for the accessible name first and then searches the labels. It strips '&', whitespace and a trailing colon. The expected form uses locale.toString(0.5), so the decimal separator matches the system. A test should pin the message text for a whole-number field and for a decimal field, the page and focus after a failure from both OK and the button, and that the button emits connectRequested only after a passing check.